The idle-connection lifetime test tears its pieces down in the wrong order under sanitizer builds. The acceptor is made on the io_context, but it outlives the context, so the context is destroyed while the acceptor still refers to it. The test should release everything in a valid order, so sanitized runs stay clean and keep checking that the server closes an idle connection.

Today IdleConnectionIsReleasedWithItsContext builds a heap io_context and then a stack tcp::acceptor on it. At the end the test stops the context, joins the runner thread and resets the unique_ptr holding the context. The stack acceptor only goes when the test function returns, which is after the context has already been freed. Its destructor then reaches back into the context's services, and a sanitizer is likely to report that as use-after-free. The test has to reset the context explicitly, because that reset is what releases the idle connection and closes its socket, so the context can't simply be left to scope. What I can change is the acceptor: make it a unique_ptr too and reset it after runner.join() and before context.reset().

Declaring the acceptor before the context wouldn't help, because it is constructed on the context. A comment at the declaration should say it must go before the context. The runner thread's lambda captures the acceptor by reference and calls acceptor->accept. That is fine because the thread is joined before the reset. The final check stays the same: client.closed_by_server() after the context is gone, and it must still pass with a clean sanitizer run.